When a record with attachments is deleted, its rows in the ATTACH table go away with it, but the files the server stored for those attachments under its Documents folder stay on disk. Nothing points to them any more, so they only pile up. After a successful delete, the files of the removed attachments should be gone as well, as long as no remaining row still refers to them. A delete the server refuses must leave both rows and files alone. Another record's attachments and files must not be touched.

Today, when UpdateApplier::removeAttachments handles a deleted record, it builds the record key from the original values. It then runs one DELETE against ATTACH, matching on Parent, CompanyID and KeyValues. The rows disappear, but each row's DocID names a document the server keeps as a file, and nothing touches those files. So a deleted record leaves orphaned documents behind. The fix cannot just delete files inside removeAttachments, because the apply can still fail or be refused. A refused delete, for example of a record someone else changed in the meantime, has to leave the files exactly where they were.

My plan is to collect, not to act. Before the DELETE, removeAttachments will select DocID from ATTACH with the same WHERE clause and parameters, and add the ids to a list kept on the applier. The list is exposed through removedDocuments(). I will factor the WHERE text and the parameter list out so the SELECT and the DELETE cannot drift apart. In SrvIS01S::applyUpdates, only when the ApplyResult reports applied does the server pass that list to removeUnusedDocuments. I still need to check that helper's behaviour. The point of the name is that a file goes only once no ATTACH row refers to its DocID, so a document shared by another row survives. Deleting in the applier directly would be simpler, but it ties file removal to a transaction that might roll back, which is the case I must not break.

Edge cases come next. If the record key cannot be built, removeAttachments returns early, collects nothing, and so removes no files. If a record has several attachments, all of their DocIDs are collected. Documents of other records are never selected, because the key is part of the filter.

For the test, I will extend DeletingARecordRemovesItsAttachmentsWithIt. I generalise attachmentRows so it takes a column, with FileName as the default, and add a documentFiles helper. That helper maps each DocID to runtime.filePath under server/Documents/. The test asserts that all files exist after the attachments are made. After the refused delete, the deleted record's files must still exist. After the real delete, the deleted record's files must be gone and the kept record's files still present. Together these pin down both the timing and the scope of the removal.